On Windows, a listener that fails to bind or listen reports a reason that does not match what Linux and macOS report for the same failure. An address already in use, an address that cannot be assigned, and denied permission should read the same on every platform, so that logs and tests agree.

Today the Windows SystemReason simply returns std::system_category().message(error) for the Winsock code it gets from LastSocketError, which is WSAGetLastError. The runtime seems to know no proper text for WSAEADDRINUSE and the related codes, so a bind failure reads nothing like "Address already in use", while on the POSIX side the strerror text probably does read that way. I could translate Winsock codes into errno values and reuse the generic category, but the mapping is partial and the generic text may still differ by runtime. Supplying the exact strings directly is narrower and predictable.

I only cover the codes a listener realistically hits: WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES. Every other code still goes through system_category, so nothing else changes. A test should bind a second listener to a port that is already taken and assert that the reason contains "Address already in use" on every platform. Tests that assert POSIX-only behaviour elsewhere, such as permission bits on downloaded files, probably need a guard on Windows too.